Training with per-sample weights gives wrong gradients. The scorer already counts a weighted sample by its weight and divides by the weight total. The gradient path ignores the weights of the target view and divides by the plain sample count. The loss it reports and the slopes it returns therefore disagree with the weighted score it is meant to minimise. The gradient of a weighted batch should equal the gradient of the same batch with each sample repeated as many times as its whole-number weight, for both row losses and the rest.

Today GradientPass::chunk computes per-sample terms and the output slopes in delta_, either through rowSlopesOfTile or through the per-output path that divides terms by width, and then backpropagates. Nothing looks at y.weights. GradientPass::run and ParallelScorer::gradient then scale the summed slopes and the loss by 1.0 / samples. The batch scorer meanwhile multiplies each term by its weight and divides by a private denominator helper that sums the weights in row order. So the two disagree whenever weights are present.

I plan to multiply right after the terms and output slopes are formed, before backward runs. The backward pass is linear in the output deltas, so scaling each sample's output slopes by its weight scales that sample's whole contribution, and scaling sampleTerms keeps the reported loss consistent. Putting this in one helper that both branches of chunk call keeps the row-loss and non-row-loss paths aligned, and it returns at once when weights is null, so unweighted runs are untouched. For the division I move the scorer's denominator logic onto SampleView as weightTotal, so the scorer, GradientPass::run and ParallelScorer::gradient all divide by the same sum in the same order. The weights pointer has to be offset by the tile's starting row `at`.

The test should check equivalence to repetition. It draws whole weights of 1 to 3, builds an expanded matrix with each row repeated, and compares loss, weight slopes and bias slopes within 1e-12 for both kMse and categorical crossentropy. That covers both branches of chunk.